When the disk fills up during a recording, the AVI writer's behaviour is barely pinned down. The only test closes the file handle and reopens it read-only, then checks a couple of counters; it never opens the resulting file. A write can fail partway through at a frame, a segment's index, the legacy index, or a size patch. After any of these, the file must still be a valid AVI holding exactly the frames that were accepted. Its sizes must match what is on disk, and its indexes must list only what exists. Otherwise a full disk costs the user the whole recording.

Today the writer tests carry their own AVI checker (`CheckAvi`, `Segment`, `AllFrames` and the `kMoviStart` and `kMaxRiffBytes` constants). It walks the chunk tree and demands that every segment has frames and an `ix00`, and that segment 0 has an `idx1`. It matches the super index, header frame counts, `biSizeImage` and `dwSuggestedBufferSize`. That strictness suits a clean recording, but a file left by a full disk may lack some of those pieces. The only failure test, `FailedWriteFailsTheFrame`, swaps in a read-only handle. Every later write then fails, including the in-place size patches and header rewrite. A real full disk refuses only writes that grow the file. The test checks `AddFrame`'s result, `m_nTotalFrames` and `m_Index`, and never loads the file.

I want a realistic full disk: a `CAviWriter` subclass that fails one chosen write. That write lands only its first half. From then on, any write past the current file size is refused, while writes inside the file still succeed. To aim at a specific write, it recognises the kind from the buffer: a buffer of `FrameBytes()` bytes is pixels, a 4-byte buffer is a size patch, and a buffer starting with "ix00" or "idx1" is an index. Each kind also has a count of which occurrence fails. This needs the writer's byte-writing path to be overridable from a subclass and the frame size readable. It also needs the segment limits passed in, so a test can force small segments, here three frames each. I still need to check how much of that exists in the writer and add what is missing.

The checker moves into a shared header, because the recording-dialog and DirectShow tests probably want the same verification of their files. In the shared version, `Segment` records whether a segment ended up indexed and whether it carries an `idx1`. A lenient mode accepts a segment with no `ix00` and a first segment with no `idx1`. Even in lenient mode, the super index must list only the indexes present. Once this test file uses the shared header, its own checker and `k00db` go away, and its constants take their values from the header.

The cases cover each kind of write, both at the stop and at a segment change:
- If the last frame's pixels fail, the stop finds the disk full and that segment keeps no index.
- If the first frame of a new segment fails, the empty segment must be cut off entirely.
- An `ix00` failing at the stop leaves the second segment unindexed. Failing at a segment change, it also costs the `idx1` and refuses further frames.
- An `idx1` failure removes the legacy index, and at a segment change it also refuses further frames.
- A size patch does not grow the file, so a failed one can be made again before the close. Every segment then stays indexed.

A half-written chunk tail must never be left where a reader expects a chunk.

For each case, the test pins down:
- the exact `AddFrame` results;
- that `m_nTotalFrames` counts only accepted frames;
- that the disk really filled;
- that the handle is closed;
- the frames per segment, which segments are indexed, and whether `idx1` exists;
- that the RIFF chunks together cover the file exactly, so nothing trails the last RIFF;
- that the pixels at the frame chunks' offsets are the accepted frames.

The frame is 37 by 23 at 24 bits, so rows pad from 111 to 112 bytes. Frame bytes are then 112 times 23, which also exercises row padding.

The old read-only-handle test is dropped because it is strictly weaker than the new one. Its "failed.avi" scenario becomes the first case, with the file now actually checked.